When an item picture or portrait can't be opened or drawn, the failure comes back as a sentence plus a path and a reason. Nothing says what sort of failure it is. A missing file, a damaged file, a request for a picture index that doesn't exist, and a file that can't be read all look the same to the caller. Callers such as the command-line tool need to tell these apart so they can report or handle each one properly. Every failure from these libraries should carry its kind, and the tests should check that the kind is right.

Today `DrawItemPicture` and `PortraitDrawer::Draw` build their failures through a small `fail` lambda that fills only the sentence and the library path. The opener for the item picture library returns bare `Problem{what, {}, {}}` values, and `OpenLibraryFile` does the same for the missing, unreadable and too-short cases. `Problem` is gaining a kind, so each of these places has to say which kind applies. Otherwise the kind of every failure is left to whatever the default is.

I'm classing them this way. A picture or table that isn't whole is Damaged: sizes, offsets or bank outside the file, an empty size, an oversized picture, an invalid position, and a file that is too short. An index outside the table is Refused, because the file is fine and the request is wrong. A stream that won't open is Io. A path that isn't a regular file is Missing. Most `fail` calls are damage, so I give the lambdas a Damaged default and pass the other kind explicitly at the index check and the unreadable check. The portrait opener wraps the file problem into its own `kPortraitLibraryNotOpened` sentence, and it has to pass on `file.problem().kind`. Without that, a missing folder would get reported as damage. I still need to check `FileProblem`, the path taken when `file_size` fails, to see what kind it sets.

The tests should compare whole `Problem` values including the kind. The oversized and empty-size cases in the item picture test expect Damaged. Indices 4 and -1 expect Refused. Every damaged-header case expects Damaged, and the removed file expects Missing with its path. On the portrait side, out-of-range indices expect Refused, and opening a folder must come back as Missing even though it arrives through the wrapped sentence.